Several start-up paths of the 120MXS sensor board have no tests, and some do not hold up. A board with no FPGA core mapped must still answer version, region, test-pattern and register-file requests without crashing. A PWM core that refuses its start period should be reported without stopping initialization. Settings too large for their type must count as invalid on every machine; on amd64 they are cut down today. A `120mxs_config.ini` that is a FIFO or a device, or that is larger than 64 KiB, must not be read, so start-up cannot hang. In every one of these cases the defaults should stay in force.

The initialization tests already cover a board without /dev/mem: initialize reports the cores it could not map and unmaps nothing. What no test checks is what happens next. After initialize returns 0x1F, the board can still be asked for its version, given a region or a test pattern, and handed register-file words from another thread. Each of these reaches an FPGA window that was never mapped. I want a test that runs them all and expects reads to give zero, so the version ends in "SYSID:0.0". Writes should go nowhere, the register-file writes of 0x3A040, 0x3D008 and 0x3D00C should still return true, and no map call should be recorded at any point. I run the register-file words on their own std::thread because that is how the framework delivers them.

The PWM path needs a case where the core refuses. I preload the duty register at 0xFF211000 plus the duty offset with 0xFFFFFFFF, so the start period of 106713 us is no longer than the pulse. I expect that exact text as the first error report. I also expect the duty register to stay untouched, which shows the duty write after the period was skipped. To show initialization carried on, I check two things: the progress report "FPGA Initialization done" appears, and the register dump still contains "Bias Subtract:\t0x80000190". The offset constant comes from core_registers.h, so the test includes that header.

The out-of-range settings are the subtle part. The configuration is probably parsed into a long and then cast to the setting's narrower type. Where long is 64 bits, values such as 0x1000000FF, 4294967304, -4294967296 and 4294968320 fit in the long and are silently truncated. Where long is 32 bits they already fail. Parsing should treat anything the destination type cannot hold as invalid, whatever the width of long. The test pins down that the defaults survive: the lane-inversion word stays 0x0200443A, the frame interval is the default, and the ROI is the full array. It also checks that the bad-pixel region size stays (9184 << 16) | 13280, so the map follows the default region too.

For the file type, a FIFO that nobody writes would block the open or the read forever, and /dev/zero never ends. The check has to look at what the path resolves to and refuse anything that is not a regular file, while treating it like a missing file. That means the check must follow symlinks, so a link to /dev/zero is refused. I cover both with mkfifo and with a symlink to /dev/zero, which needs sys/stat.h and unistd.h. The file is removed before each step so the names do not collide.

The size limit is 64 KiB, inclusive. I build a configuration whose meaningful lines set FrameInterval to 200000, padded with comment characters to exactly the limit. The padding subtracts 11 bytes, which is probably what the fixture's configure writes beyond the given text; I need to confirm that against configure. A file of exactly that size must be read, so FrameInterval comes out as 200000. One extra newline pushes it over the limit, and then the file is not read at all and the interval returns to the default. Refusing the whole file is better than reading a prefix, which could apply half a configuration.

Beyond these tests, the reader, the number parsing and the PWM start path all need matching changes. These tests describe the behaviour those changes must give.